Checking race results still needs the whole application object. The results check reaches into it for the main window, the result tables, the site root and the work folder. It also leans on the meeting commands for address escaping, and on the page loader to write fetch failures straight onto the window. So the check cannot be exercised or reused without building the full app, and the download layer stays tied to the UI. I want the results check to take only what it really uses. Date splitting, address escaping and status reporting should behave exactly as they do today.

Today `checkResults(App&)` takes `app.window`, `app.results`, `app.services.resultsSiteRoot` and `app.workPath` from one object. It calls `downloadTRACK(app, ...)` and `Parse(app, ...)`, which update the status bar and pump events themselves. It escapes the address with a `wireAddress` that lives with the meeting commands, which is why this file includes the app and meeting headers. `resultDatePath` uses its own local `fixedPart` helper. That helper cuts the day, month and year out of the date box text using 1-based positions 1, 4 and 7, and pads each piece with spaces to its width.

The loader is being reshaped so that `downloadTRACK` takes a narrow context and returns a description of the loaded page. It no longer reports failures itself. `checkOnline` and the meeting fetch move to the same narrow inputs, so the results check should follow. I will give `checkResults` the context, the `MainWindow` and the `ResultTables` as separate parameters. After the download, the window is updated from the loader's return value. After `Parse`, the parsed page is shown with the pump from the context's ports. Address escaping comes from the shared text helpers rather than the meeting commands, so both meeting includes can go.

I will drop the local `fixedPart` in favour of the shared fixed-width helper. That helper probably takes a zero-based start, so the offsets become 0, 3 and 6, which pick the same characters as before. I still need to check that it pads short or empty date text with spaces to the full width, as the old helper did. Otherwise a truncated date would now give a different path. The failure status must also keep its existing rule: the first failure written to panel 2 is not overwritten by a later one. That now depends on the new reporting step rather than the loader.

Callers must change too. `chooseRace` in race selection probably calls `checkResults`, so it needs to pass the context, the window and its result tables. Tests should check that `resultDatePath` builds year/month/day from a full date and from short text. They should also check that a failed fetch still sets the fetch-failed status without hiding earlier text in panel 2. Finally, they should confirm the check needs no app object at all.